Mirror text and memo columns are declared with SQLite's NOCASE collation. NOCASE folds only ASCII letters, so codes like "ÄÖ" and "äö" compare as different in the mirror, while Jet treats them as equal. Mirrors should compare text the way Jet does, case-insensitively for every letter. Code comparisons elsewhere in the program should use that same rule.

Right now the mirror header documents TEXT(n) and LONGTEXT columns with COLLATE NOCASE, and the callers build that declaration string by hand in more than one place. The index comment in createIndexes also reasons about NOCASE. NOCASE ignores case only for ASCII, so text with accented letters compares differently in a mirror than in the Jet source. Code matching in codevergelijking has a similar split: it picks NOCASE by testing dynamic_cast on SqliteBackend, and in C++ it compares by toCaseFolded. That means the program's own comparison and SQLite's comparison can disagree.

I'll declare mirrorTextDeclaration and mirrorMemoDeclaration in this header, so both column builders get the collation of codes, JETNOCASE, from one place instead of repeating literals. The collation is not built into SQLite. MirrorWriter::open therefore has to register it, and it should fail when registration fails. A mirror is a private file, so a custom collation name is acceptable there. A user's database would be a different matter.

The backend gets a codeCollate() hook, which replaces the dynamic_cast. Comments need updating too: Jet may still treat as equal some texts the collation of codes does not. That is why a unique index that fails to build is kept plain.

A test should pin down that codes differing only in non-ASCII case, such as 'ÄÖ', match on a target written by hand.